Inside concurrent assertions, $rose, $fell, $stable and $changed read live signal state and edge marks. They should follow SVA semantics instead: compare the value sampled at the current clock tick with the value sampled at the property's previous tick. Assertions then stop passing or failing on glitches or on writes made within the same time step.

Today sampledValueCondition registers a stable entry for the signal and pushes it onto _pending_stable_deps. It then builds the `holds` closure from current kernel state. For $rose on a bit, that closure reads access_bits(pos).posedge_occurred(), and other types compare the current value in a similar way. That works for procedural code. Inside a property, though, the answer depends on whatever the signal holds when the check runs, not on the value sampled when the time step began or the value at the property's last tick. The kernel now has make_sampled_rose, make_sampled_fell, make_sampled_changed and make_sampled_stable, which take a stable entry index. The entry index is already computed here, so I take the property path whenever _building_property is set and leave the non-property path unchanged.

I also need processAssertProperty to raise that flag for the whole build, so the flag drops on every return path. The disable condition is built under the same flag, so it gets wrapped in make_current_value_exp; otherwise a reset landing on a clock edge would be missed. The edge cases are these. An entry that has never been sampled counts as stable and not changed, and neither rose nor fell. $rose and $fell look only at the least significant bit. Tests should confirm that $changed and $fell fire across ticks against the previous tick's value.